The UI's brand colours are hard-coded as hex and rgb literals across many widgets: the on-screen keyboard, the multi-column dropdown, the end-of-day screen, the numeric keypad and others. The same dark blue, bright blue, steel blue and red-orange are repeated in stylesheets and QColor calls. We want every widget to draw its colours from one shared palette by name, so the look stays consistent and can be changed in one place.

The on-screen keyboard builds its stylesheet from a fixed string. The background is #dfe5ea, the key text is #193d52, the borders are #b8c4ce, pressed keys are #06a9e3, special keys are #5383a6 with a #3f6a8a border, and checked keys are #ff3c00. Those exact values recur elsewhere: #193d52 is the same colour as QColor(25, 61, 82) in the dropdown's column formatting, and #5383a6 matches rgb(83, 131, 166) in its border. Nothing ties these copies together, so changing one shade means hunting down every spelling of it in hex and rgb. I'm moving all of them onto a shared theme header. KxTema::renk gives a QColor by name, and KxTema::stil expands @name placeholders inside stylesheet text.

For the keyboard, I keep the rules and structure unchanged and only swap each literal for its name: klavyeZemini, koyuMavi, kenar, parlakMavi, celikMavi, ozelTusKenari and kirmiziTuruncu. Plain "white" stays as written. Some colours appear in only one place, like the keyboard background and the special-key border. They still get names so that no raw colour is left in the file. Because stil takes u"" literals rather than QStringLiteral, the argument type has to fit. A test should check that the expanded keyboard stylesheet keeps no leftover @ tokens, and that each name resolves to the old value, so the keyboard looks exactly as before.